The quick-look preview window, placed beside the overlay panel, sizes only its client area to the room it is given. The window frame the platform draws around it is not counted, so the framed window ends up larger than that room and can overlap the panel or run past the screen edge. The preview should fit its slot with the frame included, and the render test should check this.

Right now the render test grabs the preview right after `shownPath()` reports the notes file. It then compares the grabbed image size to the width and height from `PanelPlacement::beside`, which is computed from the panel frame and the primary screen's available geometry. That check matches the client area against the slot, and that is why it misses the problem: the decorations sit outside the client area, so a window that passes the check still pokes out of its slot. The frame margins are only known once the window is mapped, so the preview has to be placed a second time after it is shown, subtracting `frameMargins()` from the slot. That placement code lives elsewhere and still needs a look, but I expect the second placement to be asynchronous.

So the test should compute the framed size, meaning the widget size grown by `windowHandle()->frameMargins()`, and wait with `qWaitFor` until it equals the rounded slot size. If it never matches, the failure message should print the actual framed size. On a platform without decorations the margins are zero, so the check reduces to the old one. The grab moves after the wait so the saved snapshot shows the final size, and the test needs a `QWindow` include.